Text import still gets files wrong when someone types quotes into a file that never quotes fields, and when a file holds only a UTF-8 byte-order mark. The import seeds should cover both shapes so these inputs keep being exercised and no articles get swallowed.

The import now treats a quote as enclosing a field only where that makes the record fit the header. A line that fits as it stands keeps its quotes as characters, and a quoted field never runs into a line that fits on its own. The seed list in textImportSeeds() has one mixed case, the "Blitz" Lkw file, but nothing that puts typed quotes next to a real two-line quoted first cell. So I want a seed whose opening quote and closing inch mark sit on rows that each fit a four-column header. The row "Sonderserie;Felgen 15";3 should not fit either way. A genuine quoted first cell, "Zeile 1\nZeile 2", should still join its two lines into one record.

The second edge I want covered is a file that is only the bytes EF BB BF. After stripping the mark it is empty, with no header at all, and that path should be exercised as well. Adding seeds needs no code change here, since the list is plain data. Whatever consumes these seeds, probably a fuzz or robustness run, should pin down two things. The typed-quote file must lose no rows. The BOM-only file must be handled without crashing and probably add nothing.